After Generate Web Pages finishes, keyboard focus should land back in the stock tree so the user can carry on navigating without clicking. No test pins this behaviour down. Separately, a few page-command data rows add little beyond what neighbouring rows already cover and can go.

PageCommands is built from the model, the platform and the tree, so the tree is available when GenerateWebPages runs. I want a test that shows a real StockTree and waits with qWaitForWindowActive, since focus only means something in an active window. It then clears the tree's focus and runs the generation. It should check that the platform's last message is "Pages generated." so I know the success path ran, and then that the tree has focus again. I use QTRY_VERIFY rather than a plain check because focus changes may arrive through the event loop. Whether the production code already hands focus back, or needs a small change, still needs a look.

While I'm in the file, the "changed, No, no page" row looks largely redundant with the other "No" and missing-page rows, so I'm dropping it. I should still confirm that the "gone" message and the not-opened outcome stay exercised somewhere else.